The program icon's normal sizes are built from raw pixel data produced at build time. Nothing checks that each size looks exactly like its source picture. A wrong byte order or a missed premultiplication could quietly tint or darken the icon the desktop shows, so this needs to be caught.

programIcon() offers the desktop its normal sizes, and those come from raw pixels generated at build time rather than from decoding the PNGs at run time. The existing test checks alpha at a point and compares fine detail against the 64 pixel version. A channel swap or an unpremultiplied buffer would pass those coarse checks while showing visibly wrong colours. So I want an exact, per-size comparison against the PNG resources named :/icons/kestra-orvalin-N.png, for 16, 22, 24, 32, 48, 64, 128 and 256.

The test converts both the decoded PNG and icon.pixmap(QSize(s, s)).toImage() to ARGB32_Premultiplied before comparing them, so differences in storage format don't count. Only pixel values do. It asserts that the PNG loads, so a missing resource fails clearly. It checks that the pixmap really has size s×s, because a scaled neighbour size would give a wrong but plausible result. It then requires full QImage equality. If the generation step is wrong, the build-time tool probably needs fixing too. That is worth a look.